The signature-file fuzzer reads the host's system certificate roots on every input. That makes each iteration slow, and those roots trust none of the seeds anyway. The fuzz run should consult only the fixture root it installs, so throughput stays high and results don't depend on the host.

PrepareLibrary sets up a fake machine prefix from FuzzMachine::Prefix(). It creates etc/corvia and copies the fixture root in as trusted-roots.pem. Verification probably also loads the default system trust store, because OpenSSL-style code falls back to SSL_CERT_FILE and SSL_CERT_DIR, or to the compiled-in defaults. That reload happens for every fuzz input. It costs time and adds nothing, since the seeds chain only to the fixture root. I could change the library to skip default paths, but that alters production behaviour just for fuzzing.

Instead, I point both environment variables at paths inside the fuzz prefix that don't exist, and do it before anything loads the store. setenv needs <stdlib.h>, because <cstdlib> doesn't promise the POSIX declaration. Missing paths should just give an empty default store, not an error. I still need to confirm the library actually honours these variables rather than some hardcoded path. A check worth having is that a seed still verifies, and that it no longer depends on anything under the host's certificate directory.